The built-in server picks the content type of each site file from its extension with a private lookup. When the site is served through nginx, nothing makes that setup send the same types, so the two ways of serving can disagree. I want one table of extension-to-type rules that both the built-in server and the nginx setup use, with signature files named in it. A dot inside a directory name should not be read as an extension. The catalogue signature's file name and request path should also be easy to find next to each other.

Right now the server file has its own ContentType function. It takes whatever follows the last '.' in the path and maps xml, ini/txt, png and zip, and everything else becomes application/octet-stream. That lookup is private to the server, so anything that writes an nginx configuration has to repeat the mapping by hand and can drift from it. It also misreads a path such as "models/v1.2/readme": the last dot is in a directory name, so the part after it, "2/readme", is treated as the extension. Today that still falls through to the default, but only by luck.

I'll move the mapping into the shared site header. It becomes a constexpr table of extension and type pairs, with a default type and a ContentTypeOf function. The server then uses that function instead of its own, and the nginx side can probably build its types from the same array. I'll list "sig" explicitly even though it maps to the default anyway, so that nginx gets a rule for it too. The new lookup searches for the last '.' or '/'. If that character is not a '.', the path has no extension. The plain-text type of the version query reply gets its own constant, so the server no longer writes that literal inline.

While I'm in the header, I'll put kCatalogueSignatureFile next to its request path and rename that path to kCatalogueSignaturePath. A comment will note that every other signature is simply the signed file's path with ".sig" added. The server's use of the old name has to follow the rename. Tests should pin down the type for each listed extension, the default for an unknown extension, no extension, and a dot that only appears in a directory, and that both the catalogue and its signature are served with the expected types.